The player's MPRIS interface shows a Shuffle property, but it says nothing about how the player actually plays out of order, and a desktop controller that sets it gets no result. Shuffle should follow the track program. Turning it on should build a program that plays every track once in random order, the same program the Program dialog's Shuffle makes. Turning it off should go back to Continuous Play. The property should read On or Off to match the program, and changes should be announced. While a disc is playing the request should be refused, just as the Tools menu item cannot be used then.

Right now the MPRIS service maps LoopStatus onto the Tools menu's repeat modes, and that mapping has a test. Nothing connects Shuffle to the player's real out-of-order feature, which is the track program. The Program dialog already has a Shuffle that fills programTracks with every track in random order. I want the bus's Shuffle to reuse that same path instead of keeping a separate random-order flag. That way the state the desktop sees is exactly what the Tools menu shows: programMode on, and the Track Repeat item grayed as a program does. Setting Shuffle off should clear programMode, which returns the player to Continuous Play.

There are two edge cases. First, the program must hold each track exactly once, with a terminating zero after the last one. For a three-track disc the first three slots should form the multiset {1, 2, 3} and the fourth should be 0. Second, while the disc is playing the menu item for making a program is unusable, so setting Shuffle On then has to do nothing. The property should keep reading Off in that case. The read side also needs to report programMode, and the refresh timer should announce the property change with a PropertiesChanged for Shuffle true.

The test goes into the MPRIS test file, next to the LoopStatus test, and drives Shuffle and Play through the control tool. It should check that Shuffle starts Off. After setting it On it should check programMode, the grayed kTrackRepeatItem, the track multiset and the zero terminator, and that the tool reads "On". It should then fire kRefreshTimer and wait for the announcement. Setting it Off should clear the program. Finally, after Play, setting it On should be refused. I need to include <set> for the multiset.